The port tests never exercise the sound thread while the main thread is busy. When the thread is enabled, music ticks in the background. Meanwhile the game keeps starting effects and changing volume, pan and dim on a looping track. Nothing checks that this mix works: that the track starts from the thread's tick and keeps playing throughout. A regression here would stop the music or corrupt it silently.

The existing PortTest cases drive the mixer by rendering into memory, so cursors move only when a test calls render. The one case that enables the thread only checks shutdown while a system sound plays. None of them covers the thread refilling and ticking a long looping stream while the main thread calls SetVolume, SetPan and Dim and starts another port. That is the normal in-game pattern, and it is where a missed lock or a bad handoff between threads would show up. I want a test that sets up exactly this mix and checks that the music is still playing afterwards.

I'll place a two-MiB looping stereo tone and a short effect, call set_sound_thread_enabled(true), and start the music. Playback begins only after the thread's first tick, so I can't assert IsPlaying right away. I'll poll instead: render a bit, sleep 10 ms, and give up after 500 rounds (about 5 s). Then I'll run 30 rounds that alternate the volume between 20 and 90 with a 500 fade, cycle the pan through -1, 0 and 1, toggle dim, and replay the effect, sleeping between rounds so the thread interleaves. Finally I'll assert the music is still playing. usleep needs <unistd.h>. Running it under a thread sanitizer would probably catch more than the assertion itself.